When the database refuses a transit or presence record, the record is lost: a failed refusal or grant log is only reported through the store-failure notice. Refused records should be kept on disk in the program folder. They should be stored later, once the database takes them again, so no passage goes missing.

Today TransitLog, PresenceTable and AccessDecision each write straight to Database. TransitLog keeps its own cached insert statement. When a write fails, the notice reports it and the record is dropped. The test helper DecisionParts builds these parts the same way PollingStep does. So when PollingStep moves to a shared journal file in the program folder, sitting in front of the database, the helper must build the same thing. It needs a PendingJournal built from env.db and the program folder plus PollingStep::JournalFile. That journal goes to TransitLog, to PresenceTable (which still gets env.db), and to AccessDecision. AccessDecision now takes the journal and the notice instead of the database.

Member order matters. The journal must be declared after env and before log, because log, presence and decision bind to it during construction. Tests should check a few things. A refused write leaves a waiting record. A grant stores its transit and presence records together. A later replay clears the notice and the status line's waiting count.